The kept assignment sync record only stores the last change number, the base list with its update time, and the pending changes. The sync state now also tracks which computer is writing, the number of its latest write, and writes sent whose answer never arrived because the app ended or the connection broke. None of that survives a restart, so after relaunching, the app cannot tell whether such a write landed. The record should keep the full sync state and read it back unchanged, rejecting stored data of the wrong shape.

Today AssignmentSyncDb carries its own copy of the sync state's fields: lastChange, an optional flat string list for the base (sensor, athlete, sensor, athlete…), a separate baseUpdateTime, and pending as a list of name/number pairs. fromState and map translate between that and AssignmentSyncState. The adapter writes four payload fields and reads them back. Odd-length lists are rejected by listField, and non-text items by textItem. AssignmentSyncState now has writerId, lastWrite and a list of unanswered Write entries. Each entry holds a number, a change, a readUpdateTime and the entries it wrote. This record has no place for any of them, so they are lost whenever the state is stored.

I could add three more mirror fields and extend fromState and map. But that keeps every state field written twice, and the translation is where things drift. Instead I want the record to hold an AssignmentSyncState directly as `state`. The adapter then reads into and writes from it, and fromState and map go away. toString can wrap state.toString(), which already prints the new fields. Whoever called fromState or map, probably the code that saves and loads the sync state, has to move to constructing the record from the state and reading `.state`. That needs a look across the project.

The payload grows to seven fields. Field 4 is writerId as text, field 5 is lastWrite as an integer, and field 6 is a list of unanswered writes. Each write is itself a four-item list: number, change, readUpdateTime, and the assignments as a flat sensor/athlete list. Fields 0 to 3 keep their meaning, so the layout of existing data stays compatible as far as it goes. The base entries and a write's entries share one encoding, so I'll factor that into a pair of helpers, assignmentsValue and assignmentsOf. The checks become small helpers: listOf with a required multiple, textOf, and integerOf. They all throw through one refuse function, so the messages stay uniform under the "AssignmentSyncDb" prefix.

Edge cases need care. A write must have exactly four items. A list whose size is merely a multiple of four would also let through zero or eight, so I check the size explicitly after listOf. Field 1 null means no base. When there is no base I write an empty update time in field 2, and I only read it when field 1 is non-null. Pending was a list in insertion order. It is now a QMap, so it is written in key order, which is harmless. Previously a non-integer number was caught only for lastChange and pending. Now lastChange, lastWrite and every write's number and change go through the same integer check. Text checks cover sensors, athletes and the read update time. A record stored before this with only four fields will likely fail at required(5). Whether DbPayloadReader tolerates a missing field 4 or 5, and whether old records need a migration or can simply be dropped, still needs a look.

Nothing else in this file has to change beyond the adapter, toString, and the removal of fromState and map. The sync logic that fills unanswered and settles it against the document's write mark lives elsewhere. It relies on this record to carry the writes across restarts.

Tests should pin several things. First, a full round trip: a state with a base, with pending changes, a writerId, a lastWrite and several unanswered writes with entries comes back equal under the defaulted operator==. Second, the same for a state with no base and for a base with an empty entry list, which must stay distinct. Third, refusal cases: an unanswered write with three or eight items, a pending number that is text, and an odd-length entries list inside a write. Finally, toString should show the state's fields inside the "AssignmentSyncDb(" wrapper.